When every column is asked for, the dump program writes its listing from the plan that the time-map walk gathers, not from a fresh walk. We check that this planned listing matches what a direct walk lists in only a few kinds of file. Tempo changes in a later track, running status carried from one track into the next, and events too large to hold as text are not compared. Track numbers above 255 are not checked at all. A mismatch in any of these would give users a quietly different listing, so these cases need tests.

The test WritesThePlanOfTheTimeMapsWalkAsItsOwnWalkWouldList runs through a table of named files. For each one it compares the listing written from the plan against the listing the walk itself produces, across formats and held-row sizes. The table already covers a non-MIDI file, a header cut short and an RMID container. It does not cover the cases where a plan is most likely to drift from a direct walk: state that passes from one track into the next, and rows too big to hold.

I want three more cases in that table. The first has four tracks, with a time signature in the second and tempo changes in the third and fourth, so the later tempo changes must reach the times of rows already planned in earlier tracks. The second has a later track that picks up running status from the track before it. How the plan handles that track differs from a track that sets its own status, and that difference is what I want to exercise. The third is the text event and SysEx larger than DirectLines::kLargestHeldRow, which are written in pieces.

That oversized file is currently built inside WritesEventsTooLargeToHoldInPiecesWithTheirCellsTexts. I could build a second copy for the plan test, but two copies would drift apart. Instead I will move the construction into a plain function, EventsTooLargeToHold, that returns the SMF bytes. The existing test then calls it and still checks the pieced output against ListingOfCells for both TSV and CSV, and the plan table uses the same bytes. The file stays the same: a note, a long text event of type 0x05, another note, the SysEx, a third note and the end of track.

Track numbers are a separate concern. The writer probably turns small numbers into text through a table indexed by a byte, and anything past that must go another way. Nothing currently checks the boundary. I will build a header declaring 257 tracks and append 257 empty MTrk chunks, each holding only an end of track. I list just the Track and Description columns in TSV and expect rows for tracks 1, 9, 10, 255, 256 and 257. That pins the single-to-double digit step, the edge of the table and the numbers past it. Each match is anchored to a preceding newline, so "1\tMTrk" cannot be found as the tail of "251\tMTrk".

The program side needs care too. The dump program constructs a WalkFor<ListingWriter> even when it will only write from a plan. That walk should be made only on the direct path, held in an optional, with problems read from the plan or from the walk. The comment on List should also say that a write failure can come out of writePlanned as well as out of the walk. If memory runs out while a plan is being written, the walk is already over, and the listing stays as far as it got.

The program tests should then run the stopping and keep-going cases again with "--columns all". In those runs stderr and the exit status must match the default run, the line counts must match for stopped files, and keep-going output must equal WriteListing with kAllColumns. The memory sweep becomes a reusable function, so that the all-columns listing can be swept under its own limits as well.